English-bridge documents now gather the German entries that one English word translates into a single document. After commonness counting reduces the keys, nothing records which entry brought each key. As a result, two words from the same entry seem to meet again in the gathering, even though that entry's own document already pairs them. Each reduced key should keep a record of the single entry it came from, so such repeats can be discounted.

countCommonness walks every document and keeps each content key once. It builds reduced, partOf and reducedBegin in parallel. Where a key turns up a second time with a different bringer, it marks partOf as UINT32_MAX, because the key is then either named by itself or brought in by two compounds. At the end it moves the reduced vectors back into m_docs. The builder now fills m_docs.source for gathering tokens, and that vector is indexed by the unreduced token positions. If I leave it alone, fromOneEntry would look up positions that no longer match keys. So source has to be reduced in step with partOf. I give it the same rule: a key keeps its entry only while every occurrence agrees, and a disagreement sets it to UINT32_MAX, since a key brought by two entries is real evidence that they meet.

source is only filled as far as the last gathering, because addGathering resizes it to the current keys before appending. I therefore read m_docs.source[i] only when i is below its size and treat anything beyond as UINT32_MAX. The reduced source, by contrast, is pushed for every kept key, so it ends up aligned with the reduced keys. A test should cover a gathering of two entries that share a word: that word's source should be UINT32_MAX after reduction, while a word unique to one entry keeps that entry's number. A second test should show that a document added after the last gathering still counts correctly.